The AAX description and the AAX instance disagree on the bus layout for a stem format. The description checks the processor with plain discrete channels, while an instance uses mono or stereo where they fit. A component can therefore be offered or refused on a layout the instance never sets. Both should use the same layout for each format, so that what is offered is exactly what plays.

Right now this file has a helper in an anonymous namespace, aaxEffectChannelSet. It maps a stem format to no channels for AAX_eStemFormat_None, mono for one channel, stereo for two channels, and discreteChannels otherwise. prepareProcessor uses it for the instance's buses. The description code builds its layouts on its own with discreteChannels (format & 0xFFFF) and passes them to checkBusesLayoutSupported. The processor is gaining an isBusesLayoutSupported that wants a stereo output and a disabled, mono or stereo input, so a discrete two-channel set would probably be refused even though the instance would set stereo. The two sides really have to share one mapping.

I could copy the helper into the description file, but two copies can drift apart again. Instead I'm making it a public static member, GrwAAXEffect::channelSetOf, declared in the header. The header comment will say that description and instance rely on it together. Then prepareProcessor and GetEffectDescriptions both call it. The None and low-count branches should behave as they do today; only their scope changes. A test should pin down that every offered stem pair maps to a layout the processor accepts, and that odd ones, such as a wider input, are refused.